The wrestler-menu tests cannot tell which roster wrestler was built. Any wrestler that is not a created one counts as "the roster", so the tests never check that picking roster entry 7, or quick-match entry 10, builds that exact wrestler. The random exhibition set-up is only checked for clashes when the player is a created wrestler, so drawing the same roster wrestler for both sides would go unnoticed. I want every test to name the exact carousel entry built, created or roster, and the random set-up to always give two different wrestlers from the carousel.

Today `entryOf` matches a wrestler's name against `A::CAW_NAME` and returns `kRoster + i` for a created wrestler. Anything else gets the single sentinel `ROSTER`, which is -1. The comment says why: roster wrestlers are left to "the roster's own set-up". The result is that every roster assertion in the file, in quick match, in going back from the venue and in the random set-up, only proves that the wrestler was not a created one. Which roster wrestler came out is never checked.

A roster wrestler already carries `characterIndex`, and the tests already write it, for example when they reset it to -1 before `hook_setVenue`. So I can make `entryOf` return `w->characterIndex` when no created name matches. That gives one number per carousel entry. Created entries keep `kRoster + i` through their name, and roster entries give their own index. I prefer this to adding a second helper or keeping the sentinel next to a separate index check, because all the case tables then read the same way: the entry picked and the entry built are the same kind of number. `ROSTER` goes away.

The cost is in how the tests reset state. Several tests clear only `name` between iterations, and one clears only `characterIndex`. With the new `entryOf`, a stale `characterIndex` from an earlier iteration could satisfy an assertion even if the hook under test built nothing. So I want one helper, `unbuild`, that clears both the name and the character index, and I want every reset in the game-mode, going-back, quick-match and random set-up tests to use it. A wrestler that was never built then reads as -1, which no expected entry equals.

The expectations become concrete. In quick match, entries 0 and 10 must build 0 and 10, and 11 and 12 stay created. Going back from the venue must leave the opponent at 7. In the random set-up, the "last entry drawn twice" case must fall back to entry 0, and the draw of 3 must build roster wrestler 3. In the game-mode reset, the exhibition cases now expect entry 0 rather than "some roster wrestler". Whether the production code already sets `characterIndex` on every path (quick match, going back, random) still needs a look. If a path builds a roster wrestler without setting it, these tests will expose that, and that code has to change too.

The 300-draw loop is where this matters most. Before, it only compared the two sides when the player was a created wrestler, so a player and opponent built as the same roster wrestler passed. Now I can assert on every draw that the entries differ and that both fall in 0 through 12, the 13 carousel entries the test treats as valid. That 13 matches the `+ 13` wrap used in the "the same entry: the next one" case. The rule and venue range checks stay as they are.

One edge case is the order inside `entryOf`. The name match comes first, so a created wrestler whose `characterIndex` happens to hold something is still reported by name, which is what the created cases expect. Another is the negative and `INT_MIN` draws. Those cases already expect created entries 11 and 12, so they do not change, but the loop's range assertion now also checks that no draw yields an index outside the carousel.